Storing archive records is slow once many meters are polled at the same time. Each record is written and linked in its own round trip. Every worker also reopens the database as if it were new: it switches the journal mode and re-runs the schema setup under the write lock, so workers wait on each other. Writes should be cheaper per batch and worker connections quicker to open. Stored results must not change: records are still kept once, clock-set-back copies are still counted, and the links between records stay the same.

Today `Walk::Flush` calls `PutRecord` once for each record in the batch. Each call looks up whether the record is already stored, inserts it or reuses the stored row, and then `LinkRecord` ties it to the newer record. That is several statements per record inside one transaction. Opening a connection is also heavy. The constructor always sets `journal_mode = WAL` and takes `writeMutex` to run `PrepareSchema`, and every worker in `QtWorkerPool` does the same, even though WAL is kept by the file and the schema only needs preparing once per process.

I will replace the per-record interface with `PutRecords`, which takes the whole batch, newest first, plus the optional `newerId` and `olderId` ends. Inside it, `StoredAt` fetches all stored records whose times fall within the batch's time range in one query. Each record is then matched in memory. A new record goes through `Insert` with its copy number, and `Link` chains it to the previous row. `PutResult` now reports the newest and oldest ids and the counts of added records and copies, so `Walk` no longer tracks ids one by one. I keep the transaction in `Walk`, where Begin, Commit and Rollback already sit.

Edge cases matter here. An empty batch with both ends set must still link `newerId` to `olderId`. A time may appear twice within one batch, so the in-memory map has to be updated as rows are inserted. An identical record must still count as not added. For workers I add an `Open` argument, and with `Prepared` the constructor skips the WAL pragma and the schema. Tests should pin down the counts, the copy numbers, the links across batch boundaries and the empty-batch link.